AppIdentity's accessors are named inconsistently. Title, Copyright and ProgramFile are capitalised, but versionString is camelCase. The surrounding code is moving to lower-camel names such as showMainWindow and mainWindowFolder. These three should follow the same convention, and every caller should keep compiling and behaving exactly as before.

In AppIdentity, Title and Copyright are static and return the product constants. ProgramFile returns the stored m_programFile. Only the naming is off, not the behaviour. The header already mixes styles, and versionString shows the newer camelCase form. The neighbouring work renames hook methods like ShowMainWindow and MainWindowFolder the same way, so I rename these three to title, copyright and programFile. I change only their names, in both the header and the source. GetVersionString and GetAppPath keep their current names for now. A wider sweep can handle them, and changing them here would grow the set of callers to touch.

Every caller has to follow. That means bApplication::InitializeApplication, which sets AppTitle and logs using the program's base name, plus GetAboutInfo, frmAbout::Form_Load, the Application constructor, and the test harness and About tests. Any caller I miss breaks the build, so the compiler will find the rest. No behaviour changes. The existing tests that compare the caption against copyright(), check the title, and unlink programFile() still pin the same values under the new names.